The AudioChannel test MicrophonePreviewGivesBackOnlyItsOwnUses is flaky. After the preview stops and the microphone is disabled through the channel, it assumes the device-name event arrives first and that a fixed pump of the event loop is enough to collect everything. Under load, mic level events from the capture thread can arrive before the device name, or late. The test should check what was emitted without depending on arrival order or timing luck.

At present the test pumps events for 300 ms, requires at least two events, and insists the front one has type "inputDevice". The device name is posted from the UI thread, but the micVu levels come from the capture thread, so the two can reach the queue in either order. The front-of-queue check is therefore wrong in principle, not just slow. The final check has a similar problem. After engine().micEnable(false) it pumps for 100 ms and expects the last event to be a zero-level micVu, which fails if the silence event has not landed yet.

I'll count events by type and wait with test::waitUntil, up to 10000, until there is at least one inputDevice and one micVu. After the existing pump I can state the real invariants: exactly one inputDevice, and every event is either inputDevice or micVu. That is stronger than "at least two" and still order-free. The check that no zero-level micVu appears while the mic is live stays as it is. For the shutdown I'll wait until events.back() equals the silence map, then pump and assert again, so that a late non-silent level arriving after silence would still be caught. Counting needs std::count_if, which means including <algorithm>. Other timing-sensitive tests probably deserve a similar look.